A fleet backup does every drive strictly one after another. Each drive is read, and then its four files are written and read back for hashing before the next drive's read starts, so the disk work adds to the total time. The backup should let a drive's file writing overlap the next drive's read. The outcomes and manifest should stay in drive ID order, and a failed drive should still leave no files behind.

Today WriteDriveFiles does several things in one call. It pushes the snapshot into the stores and sets TableItemCount. It writes three of the files through the dialogs' writers, which read values back out of the global stores, and the motor file from the snapshot. Then HashAndRecord reads each file back with a size bound to hash it. Because of that store access, it can't run while the next drive's read fills the stores. I'll split it. FormatDriveFiles applies the snapshot, builds the manifest entry and file names, and formats all four texts on the calling thread. The parameter text uses the snapshot's own values, and the table text uses the snapshot's table. WriteDriveFiles then only writes those texts atomically and hashes the in-memory text, so it touches no store and no longer needs the read-back.

FleetBackup must keep a single pending write running under std::async. It has to collect that write before starting another one, before recording a failed drive, and before writing the manifest, so outcomes stay in ID order. A test should check the outcome order when a drive fails while the previous drive's write is still pending. It should also check that the hashes match the files on disk.